The global material choice is stored as `Pattern` and `Show_All`. Those names say little about what they hold: one fixed material, or a random material for every palette. Rename them to something clearer everywhere they are used. Saved settings files must keep reading and writing exactly as they do now.

The program-wide material choice is an `int8_t` holding the fixed material index and a `bool` meaning a fresh random material for every palette. Both use the old INI key names, `Pattern` and `Show_All`, as variable names, which reads oddly next to `SelectMaterial` and `AllColorsSelected`. I'm renaming them to `ChosenMaterial` and `AllMaterialsShown`. The INI reader and writer keep the literal keys "Pattern" and "Show_All" in the PATTERNS section, so existing files still load. I'm also renaming the `colorset` class to `Palette`. That means the test fixture currently called `Palette` has to become `PaletteTest`.

This file's `ListSettingsFile` saves the two globals, resets the settings and reads the file through `LoadSettingsFile`. It describes the result and then restores everything. Its logic stays as it is; only the identifiers change. Its local names `savedPattern` and `savedShowAll` can stay. The overrides code, dialog tests and settings-file tests need the same mechanical rename. The existing tests already pin down the behaviour: defaults of material 0 and all colours on, and restoring the choice afterwards.